In a batch run, the signal-to-noise chart puts every row in the wrong place. Each row has its own p(FA), bandwidth and RC time, and so its own S/N. The chart still draws the session's family of p(FA) curves at one B·RC and places the rows against that. The batch S/N chart should show each row at the S/N its own bandwidth and RC time gave, on the curve for its own p(FA) and B·RC. Rows with no section 3 have no S/N and should be left off and counted. When there are too many distinct pairs to draw as curves, the title should say so.

Today buildSignalToNoiseChart plans one curve per p(FA) in the family, plus the "Found" curve for the threshold in use. All of them share the single B·RC of the form, or 1/2 when section 3 is absent. The curve-data CSV converts each point's x back to an index using chart.bandwidthTimesRc for every curve. A KeptPoint carries only pfa, pd, d, a label and a title. It has nothing that lets the chart know a batch row's own S/N or its bandwidth times RC time. So runBatch can only put rows against the session's curves, which is meaningless when the rows differ.

I'll have searchPoint record state.q on every KeptPoint. When the form shows the S/N result and an S/N input exists, it will also record snrDb and bandwidth·rcTime. A new ChartOptions flag will switch the S/N view into batch mode, and runBatch will set it. I considered reusing the family curves and only moving the markers. That would leave each row sitting off any curve that applies to it. Instead I'll collect the distinct (p(FA), B·RC) pairs, taking p(FA) as percentOf(-q), the theory's value at the row's threshold. I'll draw one curve per pair when there are at most kMostCurves. Beyond that I'll draw none and give the pair count in the title. Since each curve now has its own B·RC, Curve gets a bandwidthTimesRc field, with 0 meaning "the axis's". The CSV writer must use it when it is positive, or its index column would be wrong for batch curves.

There are edge cases. Rows without an S/N are skipped when collecting pairs and are counted in the description as "righe senza S/N". Duplicate pairs collapse into one curve. The x title has to say that B·RC differs per row. Markers are probably placed in the part of the chart builder I haven't rewritten yet, so I still need to check that it uses snrDb and drops points that lack one.

The test builds five rows. Four have section 3 and between them give four distinct pairs, two of which share p(FA) = 1 with different B·RC. One row has only p(FA) and p(D). It should assert four markers and four curves, and each marker's x should equal its row's own snr_db. Each marker should lie within 0.02 of some curve, which allows for the coarse kernel. The x title should mention "di ogni riga". It should then add twelve copies with distinct B·RC, making sixteen pairs, and check that no curves are drawn and the title reads "16 coppie".